The print rendering code compares drawing styles against bare numbers. Pen style 5 means "no outline", brush style 0 means "solid", and text alignment 1 and 2 mean centre and right. When rendering a page to an image, it also works out the scale and dots-per-metre from literals like 1440 and 0.0254. Nothing ties those numbers to what callers pass, so they are easy to get wrong. Unit conversions are also scattered across the project. Make the style codes named and shared with callers, and take unit arithmetic from the common units code. Rendering output should stay exactly as it is.

Right now `horizontal`, `penOf`, `brushOf` and the TextBox case in `renderPage` read the integer fields of `DrawStyle` against raw literals. The header comments next to those fields ("0 solid, 5 no outline", "0 solid, 1 transparent", "0 left, 1 centre, 2 right") are the only record of what they mean. `renderImage` turns twips into pixels with `dotsPerInch / 1440.0` and sets dots per metre with `dotsPerInch / 0.0254`. Both are correct, but they are magic numbers that repeat knowledge other code already has.

I'll give the codes names in a small `printcodes` namespace in the print document header, next to `DrawStyle`. The fields stay plain `int`. Callers pass these values through from an external interface, so a strong enum would force casts everywhere. It would also reject unknown values that today simply fall through to the defaults. With plain enums, `horizontal` still maps anything that is not centre or right to left. `penOf` only treats exactly `NoPen` as no pen. `brushOf` treats anything other than `SolidBrush` as no brush. Those fallbacks matter and must not change. The defaults in `DrawStyle` become the named zero values, so comparing styles with `==` behaves the same.

For the image, I'll get the per-twip scale from `units::Length::twips(1).inPixels(dotsPerInch)`, and the dots-per-metre divisor from `units::dotsPerInch(1)`. That divisor has to come out as 0.0254 (metres per inch) for the result to match. I need to check what `units::dotsPerInch` actually returns before relying on it. If it is not an exact equivalent, the reading is misleading, and a plain conversion like "metres per inch" would be better. The `lround` and the ceil on the page size stay as they are.

Callers elsewhere, such as the component that fills `textAlign`, should use the same names. That probably means a mapping from the element alignment enum, with unknown values handled explicitly. A test should render a page at a couple of resolutions and check the image size and dots-per-metre against the old arithmetic. It should also check that pen style 5 draws no outline, that a non-solid brush leaves shaded text boxes unfilled, and that an out-of-range alignment still renders left-aligned.